When creating the listening socket fails, the listener currently gives up for that pass and tries again on the very next one, with no backoff at all. A platform that keeps refusing sockets is then hammered and its log floods. Socket-creation failures should back off the same way a failed bind already does.

Right now ensure_listening skips its work while bind_failures_ is above zero and less than kBindRetryMs has passed since last_failure_tick_. It then calls plat_socket_create_tcp_ipv6. If that returns nothing, it just returns false and leaves the counter and the tick alone. So the next pass tries again at once, and the platform logs its reason every time. I think the simplest fix is to treat a failed create as one more bind failure: bump bind_failures_, stamp last_failure_tick_ with plat_systick_get(), and return false. Then the existing guard at the top spaces out retries with no new state. Adding a separate counter would only duplicate that guard.

Anything that reads bind_failures_ elsewhere, perhaps for logging or for a reset after a successful listen, still needs a look. It will now count create failures too. A test should force the socket creation to fail and check that a second call inside the retry window returns false without trying to create a socket again. It should also check that a call after the window does try again.